Nested loops over the same container are refused at compile time ("cannot be used"). Even where they are accepted, a loop over a container inside a function called from another loop over it moves the container's single cursor and ends or corrupts the outer walk. Both cases should just work, with `c[]` and `c.key()` still referring to the current element of the innermost loop. Range loops whose step is an expression, not a literal, should count up or down by the step's sign at run time. Loop variables of counted classes should be declared with the counted spelling.

Today `writeContainerFor` walks a container with its own cursor: it emits `name.reset()`, then `while(name.inBound())`, then `name.bound()` after the element assignment in each round. Because there is only one cursor per container, a second loop over the same plain name inside the first would end both. The current workaround is `iteratedNames`: if the name is already being walked, `reportNamed(E_CANNOT_BE_USED, name)` fires. That is a compile-time refusal of ordinary code. It also misses the case where the inner loop sits in a function the body calls. The name check sees nothing there, and the cursor is still clobbered at run time.

The fix I want is to give each loop its own position. I emit `for(std::size_t pos=0; name.walkAt(pos); pos++)`, where `walkAt` puts the container's cursor at that position and reports whether it is still in bounds. The outer loop re-seats the cursor at the top of every round, so whatever an inner loop or a called function did to the cursor no longer matters. I'd rather do this than add a separate iterator object per loop, because `c[]` and `c.key()` read the container's cursor. Re-seating keeps those working with no change to how values are read. `walkAt` probably has to be added to the runtime container types, and that needs a look.

The refusal list becomes `walkedContainers`, holding a `WalkedContainer` that pairs the container's name with its position temp. `walkedPositionOf` searches from the innermost end, so code that emits `c[]` or `c.key()` can find the right position. That caller still has to be wired up. `endFor` pops the entry exactly as it popped `iteratedNames`. Containers that are not plain names are still copied into a temp and get a position, but no entry. The `bound()` call after the element assignment goes away, since the `for` increment replaces it.

`stepIsNegative` looks only at whether the text starts with '-'. That is wrong for an expression like `-x` where x is itself negative. It also cannot see that `a-b` may be negative. Now, if the step's value is known at compile time, I use `knownValue < 0`. Otherwise I trust the leading '-' only for a literal. For a step that is neither literal nor known, `writeRangeFor` cannot pick the comparison at compile time. So the first test becomes `_vel_for_first(name, step, high, inclusion)`, mirroring the arguments of `_vel_for_next`. It presumably needs a runtime definition alongside `_vel_for_next`, which is worth checking. Loops with no step or a literal step keep the plain comparison.

`writeObjectLoopVariable` spells the loop variable as `emittedName *`. For classes that are reference counted, declarations now go through `objectSpelling`, which gives `vel_ref<...>`. The loop variable should use the same spelling so it holds its object the same way as any other variable of that class.

Tests should cover:
- a loop over a list nested in a loop over the same list, which should compile and visit every pair;
- a function that loops over a file-level container, called from inside a loop over it, where the outer loop should still visit every element;
- `c.key()` read after the inner loop finishes, which should give the outer loop's key;
- a range loop with a variable step that is negative at run time, and one with a positive variable step;
- a constant-folded negative step;
- a counted-class object loop variable.